The window's daemon status line says the daemon is running as soon as anything accepts a connection on its socket. A hung daemon that takes the request and never replies counts as running. So does a listener that belongs to some other user. In both cases the user is told their hot keys work when they don't. The status should count the daemon as present only when this user's own daemon actually answers the version request. We also should not send our request to another user's process at all.

Today `DaemonStatus::daemonAnswers(path)` behaves like a connect test. The current test expects it to be false when nothing listens and true as soon as a `test::DaemonListener` is bound to the path. That listener only records what it receives and never replies, and what it records is "GETVERS" without a terminator. So the probe connects, writes the request, and reports success without waiting for a reply.

I want the probe to count only a real answer. It should send the request the way the daemon reads it, as "GETVERS" plus its terminating NUL, so 8 bytes. Then it should wait a bounded time for the reply and read all of it before closing. Reading the whole reply matters: a client that hangs up early probably makes the daemon log a failed send ("iolen=-1"). Before writing anything, it should check that the peer on the socket runs as the current user, and if not, return false without sending. Checking the peer rather than only the socket file's owner seems closer to what "the daemon of this user" means, though the file check is the obvious first idea.

For the test, the silent listener must now yield false, and it must still have received exactly the 8-byte request. For the other-user case I need a server run by another account via the `OtherUser` helpers. That needs root, so the test skips otherwise. It should pin that the probe reports false and that the foreign server's single connection carried zero bytes. Callers such as the tray status probably rely on the same answer and still need a look.